The main-storyboard tests each build the guide → tabs interface by hand, with the same eight or so lines copied into four tests. When a check fails partway through, the test returns early and never clears the main storyboard, so the global keeps pointing at a board that has just been destroyed, and later tests run against it. Two of the tests don't even check that the tab controller was found before using it. I want one shared, reliable setup that always clears the main storyboard, however a test ends, and that is checked the same way everywhere.

Today eachTabShowsItsOwnBar, toolsListLeadsToEachTool, accessibilityActionChoosesTheTab and onlyShownWindowsReachAssistiveTechnology all repeat the same steps. Each one makes the storyboard with app::makeMainStoryboard into a unique_ptr and installs it with Storyboard::setMain. It then makes a Window and calls makeKeyAndVisible, instantiates the initial NavigationController, sets it as the root, performs the "MainView" segue from the guide, and casts the top controller to TabBarController. Cleanup is a bare Storyboard::setMain(nullptr) at the end of the test body.

That bare call is the real problem. QVERIFY and QCOMPARE leave the test function with an early return when they fail. On that path the unique_ptr still frees the board, but setMain(nullptr) never runs. The main storyboard is left dangling, and the next test that reaches through it touches freed memory. The checks are also uneven. toolsListLeadsToEachTool never verifies that the cast to TabBarController worked, and onlyShownWindowsReachAssistiveTechnology never looks at the tabs at all, so a broken segue would show up later as a null dereference rather than a clean failure.

I'll gather the setup into one small struct in an anonymous namespace, MainInterface. It owns the board, the window and the root and tabs pointers. Its constructor does the steps above in the same order, and its destructor calls Storyboard::setMain(nullptr). Because the destructor body runs before any member is destroyed, the global is cleared while the board is still alive, on every exit path. I'll declare board before window, so the window is still torn down before the board, as it is now with the locals. I considered moving this into init()/cleanup() slots on the test class. But cleanup would then have to reach members set up per test, and the data-driven tests benefit from a plain local whose lifetime matches one row. A struct also lets each test choose which pointers it takes.

The constructor shouldn't verify anything itself, because QVERIFY only works inside the test function. So every test will start with QVERIFY(m.tabs), which closes the two gaps above. The tests then copy root and tabs into locals so the bodies stay as they are. accessibilityActionChoosesTheTab only needs tabs. The accessibility test needs the window itself, so it uses m.window for qWaitForWindowExposed, for the title it compares and for the object of the first accessible child. It uses the struct for the window and the pages the segue creates; the hidden WebView stays its own local.

One edge case: if the initial controller isn't a NavigationController, the constructor would dereference a null root before any test check could run. That is the same exposure the tests have now, so the move adds no new risk, and the storyboard is expected to start with one. The trailing setMain(nullptr) calls go away where the struct takes over. The extra call left at the end of the accessibility test is harmless, since clearing twice is idempotent. Other test files are being tidied in the same spirit, merging near-duplicate tests into data-driven ones, but nothing there depends on this struct.

The behaviour each test pins down stays the same: tab selection and bar visibility, the tools list pushing the right scene with the "工具" back title, the accessibility action choosing only the target tab, and only shown windows reaching assistive technology. What the setup adds is that a failed check no longer leaks a stale main storyboard into the next row or test.